Exporting a long outline to XML or Markdown makes the whole file on one thread, so big outlines take noticeably longer to export than they need to. The text exporter is moving to composing its file in slices on several threads. XML and Markdown should do the same. The files must stay byte for byte what they are today. In the XML, every item must still sit inside the last earlier item that stands higher than it, even when levels skip or fall across a cut. In the Markdown, every heading and text must still come out in order.

Right now `ExportXml` opens a `CExportWriter` and appends everything into its buffer in one pass over the items. Only the disk writes run on a thread of their own, while the next block is made. The nesting is kept in a single stack of open elements, each paired with its level. An item closes every open element that is not shallower than it and then opens its own. That is simple because the stack always holds the true state. Markdown is probably built the same way, in one sequential walk.

I want to cut the items into slices and compose each slice on its own thread, then write the slices in order. The hard part is the XML nesting. A slice's first item may need to close elements opened several slices earlier, and the levels may skip on either side of a cut. So each slice has to know the levels that stand open where it starts. Passing along levels gathered while cutting, rather than having threads wait on one another, keeps the threads independent. Markdown has no cross-item state beyond order, so for it, ordered concatenation is the whole job.

Before touching the exporter, I want a test that would catch a wrong cut. It needs an outline long enough to be sliced. I'll use 12000 items, each carrying a line of Japanese text plus 200 ASCII bytes and a second line, so the byte count is large and mixes multi-byte characters. The levels are driven by the item index:
- every 97th item goes back to level 1;
- every 7th drops by one level (never below 1);
- every 3rd goes two or three levels deeper than the current path, so levels skip;
- the rest go one level deeper.

With these rules, rising, falling and skipping all land on whatever the slice boundaries turn out to be. I'll assert that the tree has exactly one entry per intended item and that each level matches. That guards against the outline builder inventing intermediate items for the skipped levels, which would quietly defeat the test.

For the XML check, I parse the output with expat rather than matching strings. I ignore the text elements and, at each item start tag, record the chain of open ids from the outside in. The expected chains come from the plain stack model: pop every entry whose level is not below the new item's level, then push the new item. The ids are the item indexes, as the existing test shows with `id="1"`. Comparing whole chains pins down both the order of items and exactly where each one nests, including items that skip a level inside their tree. A parse error must also fail the test, since a lost or doubled end tag at a cut would show up there first.

For Markdown, I build the expected text directly. Each item gets a run of `#` one longer than its level, its name, and CRLF. If the item has text, its two lines follow, each with two trailing spaces before the CRLF. The top item has empty text and contributes only its heading.

Both comparisons run over megabytes, so I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, to keep a failure from dumping the whole file. On the exporter side, the XML writer switches from filling the buffer to `file.Write` calls. It also finds the exported item's subtree end first, prefetching as it scans, so the slicing sees the same range the old loop covered. The Markdown exporter and the shared slicing helper will need the same care, and the text exporter gets its own test for footnotes and counters across slices.